Sound cues are played through the sound server's client library on a main loop of their own (PulseLoop) that the sound thread has to drive. On top of that there are two separate one-second limits: one on the connection and one per cue. They overlap, and neither covers everything we wait on the server for. The client should run directly on the sound thread's ordinary event loop, so nothing ever blocks. It should have a single limit on any outstanding request, whether that is the connection or a cue's stream. When sound can't be had at all, the caller should be told why.

Right now `PulseOutput` owns a `PulseLoop` and builds its `pa_context` on that loop's API. The constructor sets up `answerBound`, a single-shot timer. It starts when `context()` begins a connection and stops on `PA_CONTEXT_READY`, so it only ever covers the connect. The cue player keeps its own `startBound` per cue, started in `sound()`. When it fires, the player reports the cue as not heard and calls the public `drop()`. That gives two timers, one constant (`answerWithinMs`), and a stream creation that is guarded only by whichever cue happened to start it. Also, `context()` returns a bare null, and the caller makes up "no sound server" itself even when the real cause is something else.

Qt's event loop on the sound thread is glib's, running on a context that Qt makes the thread's default. PulseAudio ships a glib main loop adapter for exactly this. If I build a `pa_glib_mainloop` on `g_main_context_get_thread_default()`, the client's I/O and timers are dispatched by the thread's normal event loop. The separate loop object and whatever drives it can then go, probably along with its file. I create the loop lazily in `context()`, on the sound thread, rather than in the constructor, because the thread-default context belongs to whichever thread asks for it. When Qt is built without glib there is no such context. In that case `context()` must fail with a reason instead of pretending, which is why it gains a `QString &why` out-parameter.

For the timing I'd rather not keep per-cue timers that reach into the output to drop it. A counter of outstanding requests on the output fits better. `awaitAnswer()` increments it and starts the timer only on the first request. A private `answered()` decrements it and restarts the timer while anything is still pending, or stops it when nothing is. The bound therefore runs from the last answer, not from each request. The connect counts as one request, answered on READY. A static `heard()` lets stream callbacks report an answer without holding the instance, and it does nothing once the output has been released. With that in place `drop()` can become private, and the constant is renamed `cueBoundMs`. Since this file now includes `cue_player.h`, that is probably where the constant lives; I'll confirm.

A few edge cases. A refusal can arrive synchronously through the state callback during `pa_context_connect`. The resulting `close()` must reset `unanswered` as well as stop the timer, or the next connection would inherit stale requests. After the connect, a null connection now sets `why` to "no sound server". `answered()` with the count already at zero must only stop the timer, never go negative. `answeredOnce` is reset for each new connection so that `drop()` logs the right wording. The destructor closes the connection before freeing the glib loop it runs on.

Elsewhere, the cue player drops `startBound`. It asks `context(why)` before wiring up the ready/lost signals, calls `heard()` when a stream leaves `PA_STREAM_CREATING` (including in `abandon`), and probably calls `awaitAnswer()` when it asks for a stream. The logging category moves from `pulseLog` to `soundLog`, and the `Q_LOGGING_CATEGORY` definition leaves the cue player. The header swaps the unique_ptr for a raw `pa_glib_mainloop *`, and the constructor becomes defaulted.

A test should check the following. With several requests outstanding, the connection is dropped only after `cueBoundMs` passes with no answer since the last one, not since the first. Answering every request stops the timer. An immediate refusal leaves the count at zero. `heard()` after release is harmless. Where there is no glib context, `sound()` fails with the glib reason rather than "no sound server".